The driver tests can only count coloured pixels in the status band, so they cannot tell which message it shows. New status lines are coming: a pause notice, picture save paths, warnings about measurements and contacts. Tests need to confirm the exact text and colour of each line, not just that something coloured appeared.

Today the fixture offers InStatusBand, which counts pixels of one colour in the band. That catches "some red line" but not a wrong path, a wrong number in the picture name, or a stale longer message left behind a shorter one. The tests about to change need exactly this: the pause line in white, and "Bild gespeichert: " with the real path when an earlier picture forces syzygy02. I want a check that compares the band against the expected text drawn on the screen itself. My plan is to snapshot every pixel of the top line, from 0 to MaxX and from 0 up to but not including LineHeight. Then I redraw the text with the same alignment (left, bottom) and black background the status line probably uses, and see that no pixel changed.

Redrawing alone does not catch a longer message whose start matches the text. So I also require that no pixel of that palette colour lies at or right of the drawn box's end. The helper takes a console::Colour, so the header needs kern_graf.h. The redraw modifies the screen only if the text or colour differs, and in that case the check fails anyway. The tests should pin the exact pause text, both save messages, and that the line is gone once the pause ends.